After a read from the device, a value that could not be read leaves nothing on the page to show it. The control quietly keeps what it showed before. Nothing tells the user the value did not come from the device, and a later write sends that stale value back as if it were real.

The page should tint every control whose value could not be read and give the reason in its tool tip. Writers should leave that value out. The mark should go away once the user sets the value, or when a settings file or the defaults replace the page's values.

Today ApplyControlText sets a combo box, line edit, spin box, check box or radio button from the read's text. It then calls TformIncl::MarkSetByRead to flag the control as set by the read, and for a radio button that flags its whole sibling group. After the read, RestoreUnread gives back the old value to every remembered control that lacks the flag. That logic runs the wrong way round. Anything the read did not touch directly is treated as unread, including controls that only the page's rules changed. The state also lives in a plain dynamic property, so there is nothing to show the user and nothing a writer can check.

I want the read to say positively which values it failed to get, and to carry that through the same queued channel the other control texts use. ApplyControlText will recognise two texts before any type dispatch: one that starts with MarkNotReadPrefix and carries the value's description, and ClearNotReadText. The check has to come first. Otherwise a line edit would simply display the marker as its text. For these texts I find the owning TformIncl by walking up the control's parents and call its MarkNotRead or ClearNotRead. If the control is not a QWidget or has no page above it, I return quietly. That is a mark with nowhere to live, not an apply error. Ordinary values stop calling MarkSetByRead altogether, and the radio-group special case goes with it. RestoreUnread will now restore only the controls found in the page's marked set.

Other pieces have to change with this. TformIncl needs the marked set, which keeps the prior tool tip and style so that clearing restores them exactly. It also needs the user-change hooks that drop a value's mark from every control showing that value. Read reports probably need to learn which controls each planned item covers, and page writers need to skip values still marked, as the kbds writer starts to do. Loading a file or the defaults should call ClearNotReadMarks.

A test should pin down several things. A marker text sent to a line edit leaves its text alone, tints it and sets the tool tip. The clear text restores the old tool tip and style. A plain value never marks a control. A marker for a control outside any page is ignored without an error. After a read, RestoreUnread brings back only the marked controls.